Sony maker notes carry many entries between PreviewImageSize and WhiteBalance in the 0xB0xx range that our tag-name table does not know. They come out unnamed, so our listing falls short of the reference on the Sony corpus. These entries should get their proper names so Sony's listed share can be held to a stricter bar.

The Sony name table currently ends at 0xB02B, FullImageSize. Any later tag in that block, such as PreviewImageSize, Macro, ExposureMode, FocusMode, AFAreaMode, JPEGQuality, Anti-Blur, DynamicRangeOptimizer, IntelligentAuto or WhiteBalance, finds no row. That entry is then probably listed under a generic label, or not counted as listed against the reference. The fix is just more rows in kNames, added in ascending tag order after 0xB02B. That keeps the table ordered in case the lookup relies on it, which I still want to confirm.

0xB042 and 0xB04E both mean focus mode, on different camera generations, so both get the name "FocusMode". Lookup goes by tag, so a repeated name should do no harm. I also want to check that nothing downstream assumes names are unique. Alongside this, value texts are being added for Sony entries. The corpus test should raise Sony's listed threshold from 0.95 to 0.97 and keep the equal-value threshold at 0.99, so the better naming is pinned down.